The atomic file writer applies the sticky-folder rule (a link in a world-writable sticky folder such as /tmp is followed only when it is the caller's or the folder owner's) only to links at the end of the target path. A link standing for a folder on the way, as in /tmp/shared/<link>/file, is left to the system's own fs.protected_symlinks setting. The rule should hold for every link on the path, whatever that setting is. A program that stores only into a folder of its own also needs a way to write a plain name in an already-open folder. That must follow nothing, never wait on a FIFO, and replace a regular file whole or create a new one.

Today FollowLinks loops up to kMaxLinkHops times over the whole path. It returns at once for a descriptor name. Otherwise it lstats the path and stops unless the path itself is a link. Before following, it checks the folder holding the link: if that folder is sticky and world-writable and the link's owner is neither geteuid() nor the folder's owner, it refuses. Intermediate components are never lstat'ed, so the kernel resolves a folder link silently, and whether that is checked depends on the system setting. I plan to walk the path myself, component by component, with a deque of names (empty ones and "." dropped), and to apply the same check to each link I meet. I will take that check out into its own helper, treating an empty folder as the root. A relative link's text is pushed back in front of the components still left. Leaning on the kernel is not enough, because the documented rule should not change with a sysctl.

For the folder case I am adding OpenInFolder(folder_fd, name), backed by an at_ member that defaults to AT_FDCWD. The existing path operations then work relative to either the working folder or the caller's folder, and this needs <fcntl.h>. The name must be a single plain name, with no '/' and not "." or "..". It is opened with O_PATH | O_NOFOLLOW, so a symbolic link, FIFO, device or folder is seen without side effects or blocking, and refused with new refusal texts. A file whose owner cannot be restored is refused rather than written in place. The folder descriptor has to stay open until Commit or Abandon.

Tests should cover these cases:
- a foreign link used as a folder in a sticky folder is refused, while the caller's own link and the folder owner's link are followed;
- relative and chained links resolve correctly, and too many hops give ELOOP;
- OpenInFolder refuses a link, a FIFO without hanging, a device and a folder;
- bad names are refused;
- a regular file is replaced whole.